Position-sensitive ROI pooling works only on float data today, so networks quantized to 8 bits cannot run this layer on the chip. We need an 8-bit version for the usual 4N layout holding one image. It should average each bin correctly, respect the input and output signedness, and write results in the layout 8-bit consumers expect. It should also come with the same data-split entry point the float version has.

The header today declares only the float psroipooling entries: nodechip_psroipooling_forward and its with_datasplit wrapper, which just forwards. For each ROI the float path computes bin bounds, moves each non-empty bin's output_dim channels into local memory, and averages them with one pooling command per bin. Nothing covers 8-bit data. The ROI max-pooling layer is gaining an 8-bit path in the same round, and it sets the pattern I follow. The 4N words are moved unchanged, byte 0 is the image that gets pooled, and results are scattered through a byte staging area in L2 SRAM. So I add nodechip_psroipooling_fix8b_forward and a _with_datasplit twin. Both take separate input_sign and output_sign flags instead of one dtype, because average pooling can go from signed to unsigned, and that case needs a lower limit at 0. The header comment documents the layout: the reciprocal table for bin areas up to 255 and powers of two above that, and byte 0 of ROI n landing in byte n % 4 of group n / 4's words.

Edge cases to cover: zero ROIs returns early; empty bins are pre-filled with zero; the staging size output_dim × group_size² must fit below the end of L2; the local block must stay within 1<<19. A test should pin down the byte placement for ROI counts that are not multiples of four, and bins with areas above 255. It should also check that signed input into unsigned output clamps to 0. The placement and division helpers in the implementation still need a look.